Three things go wrong with `zorvel-calc det --steps` today.

A deep `--steps` run on a 10 × 10 matrix produces millions of lines. When standard output cannot take them, because the disk is full or the reader such as `| head` has gone away, the program should stop at once and exit with status 2. It should not grind on or die by SIGPIPE. A full disk should be reported; a reader that leaves should end the run silently.

A `--cell` number too large for an int should be rejected by name, as typed.

Asking for `--steps` together with `--csv`, `--latex` or `--markdown` should be refused with a clear message.

The stepped determinant on a 10 × 10 matrix at `--depth 99` is enormous. The note the tests expect on standard error puts it at 5 213 001 lines. If those lines are built up and written in one go, or written without checking each write, a failing output gets noticed late or never. On a closed pipe the default SIGPIPE kills the process with status 141, which looks like a crash to a shell script. I want the steps streamed, probably through a `QTextStream`, as the steps header now includes. I want the write status checked as it goes, so the first failure ends the run.

The two failures should read differently. ENOSPC on `/dev/full` gets the usual message, "na štandardný výstup sa nedá zapísať: na disku nie je miesto", and exit status 2. A reader that disappears is normal use with `head`, so nothing more should be printed beyond the line-count note, but the exit status stays 2. That means SIGPIPE has to be ignored or blocked so that EPIPE comes back as an error I can classify. The alternative is to let the signal end the run. That is quieter in code, but it leaves status 141, and the tests should rule it out.

The `--cell` problem is parsing. A row like 99999999999 probably overflows when converted and either wraps or fails in a way that produces a wrong or confusing message. The steps request now carries the row and column as typed (`typedRow`, `typedCol`). The refusal can then say "bunka 99999999999,1 nie je vo výsledku" with the user's own text, not some clamped or wrapped number. An out-of-range number should be treated as simply not in the result.

Steps are plain text only. Combined with `--csv`, the run should stop with exit status 2 and the message that names `--csv`, `--latex` and `--markdown`, followed by the usual help hint. This check belongs with the other option checks in `ReadStepsOptions` or near it, before any matrix work.

The tests pin down the following. There are two new rows in the usage-error table: the oversized cell and `--steps` with `--csv`, both exiting with status 2 and the help hint. There is one row in the output-failure table, where the 10 × 10 matrix is piped to `/dev/full` and stderr must hold exactly the line-count note and the no-space message. A separate test runs the program under bash piped into `head -1`. It reads `PIPESTATUS[0]` to insist on 2 rather than 141, and checks that stderr holds only the note. It is bounded by a ten-second wait, so the run must really end early and not after writing every line.